Today the device can only replace a whole mip level of a texture. Texture pools, such as the texture shards, have to fill one small area of a large shared texture. The only way to do that is to make the uncompressed pools render targets and draw each upload in with a copy pass, and block-compressed pools get no such path at all. I want a queued upload that replaces one rectangle of a mip level, for compressed and uncompressed formats alike, and that rejects bad rectangles. Separately, the drawing benchmarks need a plain-GL instanced-quad baseline on the device to measure against.

Right now `updateTexture` replaces a whole level. The internal `uploadLevel` carries a `replace` flag that switches between the TexImage and TexSubImage calls, always at offset 0,0 with the full level size. The shard pools get around this by giving uncompressed pools a render-target binding and drawing uploads through a shared `PostResources` copy pass. That costs a pass per upload and is impossible for BC formats. I'll add `updateTextureRegion` with a `TextureBox` in pixels, rows from the top. It takes the device lock and is queued like `updateTexture`. `uploadLevel` goes back to creation only, and a new `uploadBox` issues the sub-image calls at the box's offset. The shard code can then drop its render-target view and copy pass. Where that code still depends on the render target needs a look.

Validation matters most for compressed formats. The box must start on a 4×4 block and be a whole number of blocks wide and tall. The one exception is when it reaches the level's right or bottom edge, where GL permits partial blocks. Every box must lie inside the level and be non-empty. Null data and a mip level the texture doesn't have are also kInvalidArg. A `rowPitch` of 0 means tight packing; otherwise rows are repacked from the caller's pitch. I'm exposing `isBlockCompressed` publicly so callers can check alignment themselves. The private `isCompressed` will just forward to it.

The test should build an 8×8 BC1 texture, update its bottom-right block, and check that only that block changes. It should reject an unaligned left edge, a width of 6, a box overflowing to the right, a box starting at the bottom edge, a zero width, null data and mip 1. It should also check a 1×2 uncompressed box with a pitch wider than one pixel. `drawBaselineQuads` gets its own test with two 56-byte instances. Its GL objects are kept in a lazily made `Baseline` struct tied to the context.